The Find dialog has "Whole word" and "Up" options, and the Replace dialog has "Whole word", but searching ignores them. Today every search runs downward from the top and matches inside longer words. For example, looking for "bod" stops inside "<body>", and Replace All turns "catalog" into "dogalog". Find Next should honour both options. Whole word means no letter, digit or underscore directly on either side, and accented letters count as letters. "Up" should search from the caret toward the top, nearest match first. Replace and Replace All should respect whole word too.

These tests check the search state against a plain reference model. `NaiveSearch` reproduces Find Next as the procedure is written: it upper-cases ASCII when case does not matter, scans for the first character, compares the whole text there, and otherwise steps on one character. `naiveReplaceAll` repeats search, replace and a fresh snapshot, then carries on behind the insert. The model only goes forward and only knows about case. Now that the dialogs pass whole word, direction and the caret into `startSearch`, and `replaceAll` takes whole word, the reference has to follow the same rules. Otherwise it cannot tell whether the one-pass code is right.

I am extending the reference rather than writing separate expectations for the new options. The randomized comparison checks the one-pass Replace All against the written procedure, and the same check suits the new rules. The rules go into the model as literally as they are stated. A word character is one where `isLetterOrNumber` is true, or an underscore. A match counts only if neither neighbour is a word character. Positions outside the text count as non-word, so a match at either end of the text qualifies. For "Up", the model walks candidates from pos − 1 down to 0 and returns the first one that fits. A match may therefore run past the caret, and overlapping matches are found one step apart. When nothing is left, pos becomes 0, so further calls keep returning not found. The forward branch keeps its first-character scan and only swaps the direct comparison for the shared match check.

Whole word in Replace All needs a decision. Because the naive loop takes a new snapshot after each replacement, its whole-word check sees what an earlier replacement inserted. In "--", replacing "-" with "x" turns the first dash into a word character, so the second dash no longer counts as a whole word and the result is "x-". I want the real `replaceAll` to agree with that, since it is what repeated Find Next plus Replace would do. A dedicated test pins it, next to the plain "cat catalog cat" case.

The table test covers the fiddly cases. A tag start is skipped. Digits and underscores count as word characters. "é" counts as a letter even though the upper-casing is ASCII only. CR LF counts as a separator. "Up" from the end, from the middle, from the top, and overlapping. "Up" combined with whole word and match case. Each case also checks that another Find Next after the last match still finds nothing.

The random test runs 20000 rounds with seed 11. It uses an alphabet of "a", "A", "b", underscore, space, dash, CR and LF, so words, separators and overlaps come up often. Each round compares whole-word Replace All text, matches and caret against the reference. Then it runs a search sequence with whole word on about half the time and "Up" on two rounds in three, starting from a random caret when going up. The count of rounds that find something must exceed 2000, so the test cannot pass by finding nothing.

Beyond this file, `SearchOptions` and the caret argument in `startSearch` have to exist, and `replaceAll` needs the whole-word parameter. The Replace dialog passes whole word but no direction, so replacing always goes downward from the top. I should probably confirm that this is intended for the Replace dialog's Find button.